Entering a huge controller number, for example one with more digits than a long can hold, can still be accepted as a valid table entry. Reading it with scanf's %ld gives no defined result on overflow, so such input may land in the table's range. Any number outside 1 to the table's row count must be refused as a wrong entry.

Right now readControllerNumber reads the entry with fscanf "%ld" into a long and checks it against 1 and responseCount. Reading as long already keeps something like 4294967297 from wrapping the way an int would. But when the digits go past what a long can hold, %ld's behaviour is undefined, so a 23-digit entry could come out as any value, even one inside the range. A wider type only moves the limit, so I take the entry as text and convert it with strtol, which reports overflow through errno == ERANGE.

To keep the old input rules, the format " %63[-+0-9]" skips leading whitespace and reads sign and digit characters the way %ld does. The buffer length must match the literal 63, which a comment should note. Non-numeric input such as "x" fails the fscanf. A lone sign leaves end == text, which I also refuse, as I do ERANGE and anything outside 1 to responseCount. The WrongEntries test should get a 23-digit entry alongside 4294967297 and expect the wrong-entry message and exit code 255.